The POSIX-only file tests simulate a full disk by capping the file size limit and ignoring SIGXFSZ inside the test runner process itself. For that stretch, every file the runner writes is capped, on every thread, and the test depends on putting the limit and the signal handler back correctly. I want the full-disk case run in isolation so the runner's own limits and signal handling are never touched. The full-disk and link-to-an-input cases should both show that nothing changes in the folder: the output, the inputs, the saved list and the file listing. The suite should also be smaller and easier to read.

Today the full-disk test builds a FileSizeCap object in the test process. It sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to 100000, runs the build, and restores both when the object goes out of scope. That works in the simple case, but for the duration of the cap the whole gtest process is limited: other threads, gtest's own output, anything else that writes a file. The restore also relies on the destructor and on the previous handler being captured correctly. The interrupt test already solves the same kind of problem another way, by forking a child, raising the signal there and reading the wait status. That is the pattern I want to reuse.

So I will pull the fork-and-wait into a small helper that runs a callable in a child, ends the child with `_exit` of what the callable returns, and hands back the wait status. The full-disk case then ignores SIGXFSZ and sets both the soft and hard limit to 100000 inside the child. Nothing needs restoring, because the child dies. Gtest assertions inside a forked child would not reach the parent, so the child folds its checks into its exit code. It returns nonzero if `setrlimit` fails or if `WriteImage` does not come back as OutputUnwritable. The parent expects status 0.

The wait status starts at -1, so a fork or wait that goes wrong cannot pass for a clean exit of 0. The interrupt test moves onto the same helper. There the child raises SIGINT or SIGTERM after a partial write, and the parent still checks WIFSIGNALED with the right signal, that only "out.gba" remains, and that it still reads "old".

The full-disk and link cases need the same kind of setup and make the same claim: every file stays as it was. I will merge them into one test. The emulator image is 40000 bytes, one 200000-byte ROM is the only entry, and a 3000-byte old "out.gba" sits beside a saved list reading "old\r\n". The file listing is taken before anything runs. Each symlink output, to the emulator and to the ROM, is expected to be refused as OutputUnwritable and to remain a symlink. Then the capped child runs against "out.gba". Afterwards the parent checks the listing, the emulator and ROM bytes, the old output and the saved list.

This is stricter than the old link test, which never looked at the saved list or for stray files. It also means the capped write fails after the emulator image but partway through the ROM, so the temporary file cleanup on failure is exercised. Running the same job afterwards without the cap must give ImageWritten, which shows the cap was what stopped it.

The pipe test shrinks to the FIFO and the link to it. I am dropping the /dev/null link case, which probably leaned on the system's device more than the test needs. The final check still confirms the FIFO and the link survive. The sparse-file test folds its two expectations into one that prints the size on failure.

In the same spirit, the AtomicFile tests elsewhere fold the dropped-without-commit case into the commit test and trim checks that were redundant. There, an AtomicFile dropped without Commit must leave only the target in the folder, checked before the committed write goes ahead.